On a card slower than labels arrive, committing a long print job takes far too long. Every label image the job printed waits until the commit is asked for, and only then gets synced. A quit or power-down right after a big job therefore stalls for the whole job's worth of syncs. The job's commit should wait only for its last few labels and the folder, however long the job was. Each label must still reach the card exactly once, and commit failures must be reported as before.

Today `PrintEngine::Print` only records each printed label number in the `m_uncommitted` vector. `CommitPrinted` then hands the whole list to `SyncLabelImages`, which syncs each file (four threads at a time) and then the output folder. Print also calls `CommitPrinted` itself once `kMostUncommittedLabels` labels are pending. So the sync work is all deferred to commit time, and a slow card makes that one commit proportional to the job. Spreading the syncs across four lanes only helps by batching journal commits; it does not remove the backlog.

I want the syncing to run in the background as labels print. A `LabelSyncer` owned by the engine gets each label with `Add(folder, number)` right after the image is written. `Commit()` then only waits for whatever is still queued and syncs the folder. With that in place the engine no longer needs the list of numbers. A count (to keep the `kMostUncommittedLabels` trigger and the "nothing to commit" path) and the last number (for `committedLabel`) are enough. `SyncLabelImages` and its declaration go away, and the comment on `WriteLabelImage` should point at the syncer. The rule that a failure from an earlier in-job commit leaves `committedLabel` alone and makes the job's own commit report `ERROR_WRITE_FAULT` stays as it is. The syncer must be stopped wherever the engine restarts or rebinds (`StartAgain`, `Bind`) so no thread touches a stale folder. I still need to check that it skips images a user removed meanwhile, as the old code did.

A test should use a file-change hook that makes regular-file syncs slow, then print a 300-label job and commit. It should pin down that every label is synced exactly once, and that only a small share of those syncs happen during the commit itself.